Clock times in subtitle files are read by fixed character positions today. A time with two-digit hours (ten hours and more), with a leading minus sign, or with milliseconds where hundredths are expected gets misread, so subtitles land at the wrong moments. The readers should accept these variants. A time written below zero should count as the film's start, and the reader should keep track of how often that happens so the user can be told.

Right now the SSA reader builds a stamp by putting "0" in front of ten characters and "0" after them. The hundredths-based reader copies eleven characters from fixed offsets 1 and 13. Both assume a one- or two-digit hour in a fixed place. A two-digit hour in SSA, or a "-" anywhere, shifts every field after it, and a millisecond fraction breaks the second time's offset. I want a shared helper in the reader-support header that parses a clock the way these formats write it. It notes an optional minus, takes as hours every digit up to the first ":", and keeps ":MM:SS" by position. When no digit run ends in ":", it falls back to the reader's positional hour width, so a malformed time still fails the way it did before. It also reports the length it consumed, so a caller can find the fraction.

A matching store method in ReaderState takes the parsed clock plus the millisecond text. It runs the existing StoreStamp with a zero-hour stamp and then sets StartHour/EndHour directly, which lets hours above 99 survive. A negative time that isn't all zeros gets stored as zero and counted in a new NegativeTimesZeroed field, which the user-facing code probably still needs to report. I'm also adding FileFrameRate as an optional field next to it. Tests should pin down "10:00:00.00", "-0:00:01.00" (zeroed and counted), "-0:00:00.00" (not counted), a three-digit millisecond fraction followed by a comma, and a garbled time that still fails by position.